Every incoming request message is converted from the thread's ANSI code page to wide text before it is parsed, even when the message is pure ASCII. Almost all of our traffic is ASCII. For large messages this means extra work and a second full-size copy in memory, all to produce text that reads the same in every code page. Plain-form ASCII messages should be read directly from their bytes. The resulting request must be exactly what the wide path produces today. Every other message should keep going through the existing conversion unchanged.

Today both overloads of TakeRequest call platform::ThreadAnsiToWide first and then hand the wide text to TakeRequestText. MakeRequest works only on TRequestFields, which holds char16_t views. It narrows the method back to bytes with NarrowAsciiRun and falls back to WideToThreadAnsi when that fails, and it runs DecodeParam on each parameter. For an ASCII message we widen every byte only to narrow the method straight back. Any byte below 0x80 is the same character in every code page, so the conversion adds nothing for such messages.

The plain reader's header now has TRequestFieldsOf<TUnit> and a ReadPlainRequest overload on std::string_view for bytes that are all below 0x80. The utilities also gain AsciiRunLength. In this file I'll make MakeRequest a template over the unit type. Two small overload sets, MethodBytes and ParamText, will hide the difference between units. For char, the method is the bytes as they are, and a parameter is widened with WidenAsciiRun. For char16_t, both keep exactly the current behaviour: the narrow-or-convert step for the method, and DecodeParam for each parameter. A new TakeAsciiRequest checks AsciiRunLength over the whole message and returns nothing if any byte is 0x80 or above. It then tries the byte-level ReadPlainRequest and builds the request. I could have made the caller do the ASCII check, but the reader's contract requires ASCII, so the check belongs beside the call.

One edge case needs attention. The ASCII parameter path uses WidenAsciiRun and does not call DecodeParam. That is only correct if the plain byte reader hands back text that needs no further decoding, which probably means it stops at escapes, since its FindStringStop halts on backslashes. I still need to confirm that in the reader. If the ASCII fast path fails, either because of a high byte or because the message is not in plain form, we fall back to the full conversion. A non-plain ASCII message is therefore scanned twice, which is cheap. In the rvalue overload I'll release the byte buffer as soon as the ASCII path succeeds, keeping the promise that each form of a large message goes away once the next one exists.

The tests should check that every plain, all-ASCII sample is accepted by the byte reader as well as by the wide one. They should also check that TakeRequest gives the same result as before for the plain, near-plain and non-ASCII inputs, with tab IDs, several parameters and escaped strings included.